Several test sources in the project, including the script-file encoding tests, do not match the layout the project's code formatter produces. Whenever anyone runs the formatter over these files, it rewrites unrelated lines, which buries real edits in noise and probably makes any formatting check fail. I want these test files to be exactly as the formatter would leave them, so that a format pass leaves them unchanged. Every test case, every byte sequence and every expected result must stay exactly as it is. Only the layout may change.

In the loading and saving tests, several table entries put adjacent string literals side by side on one line, for example the byte-order mark written next to "a\xC3\xA4", "\xFE" next to "a", and the std::string built from the mark plus "ab\0cd" with an explicit length of 8. The formatter breaks these differently. It puts each literal piece on its own line and wraps the rest of the brace initializer around them. The other test files have the same kind of drift: a lambda passed in a constructor's member initializer, empty while-loop bodies written as {}, one-line struct declarations, packed initializer rows, and one-line function bodies.

The literal splits are there on purpose. A hex escape keeps consuming hex digits, and 'a' is a hex digit. If "\xBF" and "a" were merged into one literal, they would become a single, different escape, and "\xFE" followed by "a" would no longer mean the two bytes the test expects. So I must not tidy the pieces into one literal. I only let the formatter move them onto separate lines. The compiler joins adjacent literals in the same way whether they sit on one line or several. In the UTF-8 case, the joined literal is still joined before the + smiley, so the value is unchanged.

I could rewrite these entries by hand in some other style, or turn formatting off around the tables. But the aim is that the formatter's own output is what gets checked in, so I apply its result as it is and do not work around it. The one thing I have to check is that no line break changes a value. In the settings test, one literal is broken in the middle of "WindowPosX=70". That split is harmless because the pieces are plain characters. The explicit length passed to std::string is unchanged as well.

No new test is needed, because nothing about behaviour changes. I need two confirmations: running the formatter again leaves these files unchanged, and the same test cases still build and pass with the same expectations.